Several streams each compute where Seek(offset, origin) lands with their own copy of the same switch, and they disagree when the stream's size is unknown: some refuse an end-relative seek, others quietly add offset to a negative size. All streams should follow one rule.

Today MemoryStream, HttpStream, BufferedWriter and ReadAheadStream each switch on origin: 0 means offset, 1 means position_ plus offset, 2 means size plus offset, and anything else gives -1. Only HttpStream and ReadAheadStream return -1 when the size is negative. MemoryStream and BufferedWriter go ahead with GetSize() or size_ as given. I want one inline helper next to kNoStreamHandle that takes offset, origin, position and size. It returns -1 for an unknown origin, for origin 2 with a negative size, or for a target before zero. The callers keep their own target < 0 check, which still does no harm.

I pass size in rather than having the helper call GetSize(). That way ReadAheadStream still asks inner_ for its size only when origin is 2, and passes -1 otherwise. HttpStream's special origin 3 stays before the call. Tests should pin down each origin, origin 2 with an unknown size, a target before the start, and an unrecognised origin.